The economy history (the stocks and incomes over time, with the payments, completions and milestones) lives only in memory, so saving and loading a game throws it away. A saved game should carry the history and bring it back exactly. A damaged or inconsistent history in a file should be refused with a reason the player can read. It also matters that a long game keeps one even resolution across its whole timeline, and that the latest point still shows the figures as they stand. Older saved games must still load.

Today EconomyHistory merges older neighbours once it holds kMostPoints points or kMostMarks marks. The early game ends up coarse and the recent part fine, and nothing stops the newest point from being folded into a span. Record expects a time no earlier than the last point's and only says so in a comment. Once the history is read back from a file, those assumptions have to hold for data I did not produce, so I want both the merging rule and the ordering rule to be explicit.

I'll merge neighbours that fall in one stretch of a grid laid over the whole game. That gives one resolution from start to now, and a reloaded history merges the same way a live one would. The newest point is never merged. A Record at a time no later than the last point's takes that point's place and keeps its lowest and highest, so time only goes forward. Marks are clamped so they never fall before the last mark. Those two entry points get private helpers, AddMark and NotBeforeLastMark.

Validation gets split into PointsFault, MarksFault, MarkFault and MilestonesFault, so each fault names its own cause. SavedGame::Fault will call History.Fault. A completed building that is still listed, or still under construction, is a fault too. The reader and the format checks gain a "history" field in format 3. Format 2 files begin their history where play resumes. The file size limit probably has to rise to fit up to 1024 points and 1024 marks. Tests should cover a round trip of a full history, Record at an equal or earlier time, a span whose first figure lies outside its lowest and highest, and a completion mark for a building that is still listed.